The test helpers ask ffprobe for a video's display rotation in two places, each with its own copy of the command. One copy trims the output and the other does not. Both should read the rotation the same way, from one shared place, so they cannot drift apart.

Today FactsOf runs ffprobe inline with stream_side_data=rotation into a local string. It applies atoi to the untrimmed output and swaps width and height when the absolute value is 90. The upright test has its own local RotationOf that runs the same command, strips trailing newlines and spaces, and returns "" when there is no turn. I will move that trimmed version into testmedia, declare it next to DurationSeconds, and have both the upright test and FactsOf call testmedia::RotationOf. Moving the trimming version out means the exact-string comparisons in the upright test, such as "" and copy-versus-source equality, keep working.

For FactsOf the behaviour should stay the same. atoi already ignored the trailing newline, and an empty result still gives 0, so there is no swap. I am keeping the check that only a magnitude of 90 swaps. Whether ffprobe ever reports 270 instead of -90 for rotated270.mp4 is a separate question worth a look, not part of this change. The existing upright tests and the facts-based expectations should pin this down unchanged.